While the program waits for the modem after dialing, the status line only says "Набираем номер - …" for as long as the wait lasts, with no time-out. If the modem is silent, the user cannot tell why nothing happens or how to stop. The status line should say that the modem is not answering and that «Отмена» ends the wait. After «Отмена», the line must clear and stay clear. Also, when a port cannot be opened, the message only says "COM:3 не подключен" and should also name the device and the reason: no such device, or busy with another program.

Today the cancel test dials 21734 and, after 200 ms, finds "Набираем номер - ,,2,1734" in the Status label. It then presses Command3, and the modem receives "ATDP,,2,1734;\rATH\r" and the label ends up empty. The wait itself never times out, which is by design, but nothing on screen explains a long wait. For a port that fails to open, the user gets the single text "COM:3 не подключен. Выберите другой СОМ." whether the configured path does not exist or another program holds it. That is too little to act on.

For the wait, I want the dial attempt to notice silence after a configurable interval and report it through the status line. The dial-attempt tests express the status there as three lines joined by newlines: the dialing text, then "Модем не отвечает" (or "Модем отключен" when the device goes away), then "«Отмена» прервёт ожидание". The window's Status is a single-line label, so I show those lines one at a time in rotation and put the whole set, joined by spaces, into the tooltip. The user can always read everything that way. I make the silence interval settable, probably something like setSilenceNotice on the attempt, so the GUI test can shorten it to 300 ms instead of waiting for the real default.

The edge case that worries me is the end of the wait. The rotation is driven by a timer, and if cancel clears the text while that timer is still armed, an old line could reappear on an idle window. So the rotation has to stop when the attempt ends, not only when the text is cleared. Probably the label's tooltip should be reset too, but I still need to check how the view clears it.

For the port, the message becomes two lines: the existing sentence, then "<device>: нет такого устройства." or "<device>: порт занят другой программой.". The reason comes from the open error, which likely means mapping the serial port's error codes and checking that the held case really reports busy rather than a generic failure. The message helper already exposes lines, so the test can compare a QStringList.

The GUI test should record what the label shows over time. I expect the dialing line first, then the two notice lines, then the dialing line again, which proves it cycles, and the tooltip should hold all three joined by spaces. Each step waits up to 5000 ms rather than relying on exact timing. After cancel, the label must be empty, and after a further 1600 ms it must still be empty, which catches a leftover timer. The port test becomes data-driven, with the expected reason per row; the held row substitutes the simulator's slave path.